Drawing a large solution-set mesh is slow. Every redraw sends each grid vertex to OpenGL one call at a time, even when nothing about the mesh has changed since the last frame. On big grids this makes rotating or zooming the viewer sluggish. Redraws of a mesh with one material per vertex should be much faster and give exactly the same image. Grids that use a texture or a single overall material must still render correctly.

Right now `Mesh::render` works out the material bundle, whether normals are needed (`!bundle.isColorOnly()`), whether texturing is on, and whether there is an overall material. It then walks every row pair inside a glBegin/glEnd strip, sending materials, normals, texture coordinates and points one vertex at a time on each frame. I want a faster path built from vertex arrays and kept in a helper object that `Mesh` owns through a `unique_ptr`, which I forward-declare in the header. It only covers the case with per-vertex materials and no texture, since that is where the arrays pay off. Textured or overall-material grids keep the current loop, which I move into `renderVertexByVertex`. The arrays copy the grid, so they have to be rebuilt whenever the grid changes. The grid changes only through `allocateMemory`, `clear`, `resetBB` (every rebuild starts with it) and `computeNormals`, so each of these marks the arrays stale. Rebuilding on every draw would throw the gain away.

A huge grid might not fit in a second copy. So I catch `bad_alloc`, drop the arrays, and draw vertex by vertex straight from the mesh. I also add `setVertexArraysEnabled` so both paths can be compared. A test should render the same grid both ways and expect identical pixels. It should also refill the grid, for example with a `fill` helper on the test mesh, and check that the next draw shows the new geometry and not stale arrays.